A TCP-mode serial channel can end up blocked in its write when its module stops reading the connection. While that write is stuck, a send on a completely different device's channel, such as a UDP channel on a second module, should still go through at once. It must not wait for the blocked write to give up or for anything that write holds. A stop on the blocked channel should also end the stuck write promptly instead of leaving it hanging. Without this, one unresponsive module can stall serial traffic to every other device.

The channel notes describe a send that takes the serial handle table's lock and then the handle's lock, while also claiming that no one holds the table's or a handle's lock across a network wait. For UDP that claim is true enough, because a datagram send does not block. A TCP send is different. When the peer stops reading, the socket buffers fill and the write sits in the kernel. As far as I can tell, it sits there with the serial locks still held. Any other send that needs the table lock, even for an unrelated device, then queues behind it until the send timeout fires.

The fix on the SDK side is to have a send find and pin its channel under the table's lock and then drop that lock before touching the network. A TCP send then writes on a duplicated descriptor of its own, holding only the channel's send lock, and that lock exists only so two packets on the same channel never interleave. The stop and cut paths already shut the connection down in CloseLocked before closing it, and that shutdown also ends a write blocked on another descriptor of the connection. That gives the stop a way to free a stuck sender.

I considered the nearby alternative of a non-blocking write with its own poll loop under the existing locks. I rejected it because it would still serialise every channel's sends behind the slowest one, just in shorter steps. The duplicated descriptor matters for another reason. Once the stop has closed the channel's socket, the sender no longer writes on that number, which could by then refer to some other descriptor.

The test has to build the blocked state on purpose and confirm it before asserting anything. A custom handler for the TCP start request (class 14, sub 5) answers the request and then never reads the connection again. The handler shrinks the module side's SO_RCVBUF, and I shrink SO_SNDBUF on the SDK's socket, so a loop sending 4000-byte blocks fills the pipe quickly. I only move on once a send has started but not finished and a zero-timeout poll for POLLOUT on the channel's socket reports nothing, which means the write really is stuck.

The send timeout is the main edge case. I set `sndTimeoutSec` to 5 through a small scoped guard that restores the old value. That is long enough that no TCP send gives up on its own during the check, and short enough to stay under the test's deadlines. A blocked write can take twice that when part of the packet already went out. The UDP send goes to a second, independent module with its own media.

The test then pins down four things. The UDP send returns 1. The count of failed TCP sends is still 0 at the moment the UDP send returns, so it did not wait for a timeout. The second module actually receives the serial frame. StopSerial on the blocked channel returns 1 and lets the sending thread finish, with at least one failed send. I clean up by stopping the UDP channel and logging out the second device. The module's handler loop watches its stop flag, so teardown does not hang.